The code point to UTF-8 encoder in this file duplicates logic that the project wants kept in one shared place. Conversions here, such as the UTF-16 to UTF-8 path, should use the common encoder so both stay consistent and fixes apply everywhere.

Right now `ajouterutf8` appends a code point to a string as one to four UTF-8 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. `utf16versutf8`, which turns broken pairs into U+FFFD, probably relies on it. Keeping a private copy here means any other encoder in the project can drift from this one. So I'm deleting the local definition rather than keeping two copies in sync.

After the deletion, every caller in this file, `utf16versutf8` at least, has to reach the shared encoder. I still need to check that it is declared where this file can see it, for example through an include, and that its name and signature match. Otherwise the file stops compiling or quietly binds to something else. Tests should feed UTF-16 input and compare the output bytes at each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000. They should also cover a broken surrogate pair, so the conversion output stays byte-for-byte the same.